The source doesn't follow the project's formatting style. Some lines run past the column limit, and some compact constructs, like one-line struct definitions and if-statements with long bodies, are crammed onto single lines. Reformat them consistently so diffs stay readable and a formatter check passes, with no change in behaviour.

In drawTinyText, the local Glyph struct is declared on one line, with its char and its five-row pattern array side by side. The innermost loop puts the test for '#' and the setPixel call on the same line, and that line is longer than the others around it. The same kind of thing shows up in other files too: over-long calls, constructor initializer lists, enums, and case labels with their bodies on the same line. That suggests a formatter pass across the project, probably with a narrower column limit, rather than a fix aimed at one file.

My plan is to expand the struct to one member per line and move the setPixel body onto its own indented line under the if. I won't add braces or restructure the loops. The glyph table, the 4-pixel advance per character, and the 5×3 scan all stay exactly as they are, so the output pixels can't change. I don't need a new test. The existing rendering tests, and the fuzz target if it exercises this path, should still pass unchanged, and that is what confirms the change is formatting only.